The app delegate hooks into the remote-notification socket, but nothing can ask it where that socket listens. Other code, such as the demo steps, needs the socket path. It also needs to know when notifications are off. We want the delegate to expose that path, and return nothing when the socket is not listening.

Today receiveRemoteNotificationsFrom connects the source's received signal to didReceiveRemoteNotification and then lets go of the source. So the delegate cannot later say where the socket is. I want a const accessor that callers can use to find the path, or to learn that notifications are off.

I keep a reference to the source in a QPointer member rather than a raw pointer. The RemoteNotifications object is owned elsewhere and may be destroyed before the delegate. The QPointer nulls itself when that happens, so the accessor can check it safely. The accessor returns the path only when the pointer is live and listening() is true. Otherwise it returns an empty QString, which also covers the case where the source was never registered.

A test should check three things:
- The path is empty before any source is registered.
- The path is empty when a registered source is not listening.
- The path matches path() once the source listens, and goes back to empty after the source is deleted.

Callers that want the path still need a look.